Dropping a device or channel from the installation tree onto the graphic map only works when the map can see that the drag came from its own tree widget. The map then reads the tree's current item instead of what was actually dragged. The drop should instead take the object carried by the drag itself. A drag from another running copy of the program must be refused. This would let tests drive a real drag-and-drop, and stop a stale current item from deciding what lands on the map.

Today TMapCanvas::dragEnterEvent accepts only when event->source() is FPage->tvInstallation() and the tree's currentItem maps to a real SMapObjectRef. So the object placed is whatever is current, not necessarily what was dragged. The drag's own data is ignored, and a synthetic drag (from a test, say) with no source widget is refused. The fix is to make the drag carry the object: a dedicated MIME type holding the ref's kind, panel, logic loop, slot and channel, written by a QTreeWidget subclass's mimeData for exactly one item with a non-None ref.

A decoder turns the bytes back into a ref. It returns kind None for foreign data, short or bad streams, an out-of-range kind or panel, or a different process. That is why I stamp the application PID, since panel/slot numbers from another instance mean nothing here. I declare the encoder and decoder in this header next to the MIME-type constant so the canvas, the tree and tests share them. dragMoveEvent should also use the decoder, and the comment on DropObject should stop saying "selected object". Tests should push real enter/move/drop events built from the tree model's mimeData and check that a point is added.